The local API server charges stored Responses API state to the same memory budget that incoming requests draw from. Large stored responses can therefore use up that budget. Because the most recent response is always kept however large it is, it can keep new requests out. Stored responses should stay within their own portion of the budget. When requests need the memory, the store should give back what it holds beyond that portion, even the newest response.

Today `chargeTo` only stores the account and settles the current bytes against it. The store's bound is the `maxBytes_` it was built with, and nothing ties it to what the account can actually hold. `evictIfNeeded` evicts while there are more ids than `maxEntries_`, or while bytes exceed `maxBytes_` with more than one id left. The newest id therefore always survives, however large. Since the server charges this to the request budget, one huge stored response can starve requests. The budget side is gaining a kept share with its own capacity and a reclaim hook. On my side, `chargeTo` should lower `maxBytes_` to the account's `capacity()`, evict down to it, and then settle.

I don't want to drop the "newest stays" rule for normal eviction, because a client continuing a conversation needs the latest turn. So I add a separate `giveBackBeyondBound` that evicts while bytes exceed the bound and the order is non-empty, the newest included. It then calls `releaseFreedMemory` outside the lock, because the budget invokes it from reserve with its own lock dropped. I factor the pop-front-and-erase into `evictOldest` so both loops share it, and `chargeTo` needs `<algorithm>` for `std::min`. A null account still just clears the charge. Tests should check three things: charging to a small account shrinks the bound and evicts; normal inserts still keep one oversized newest entry; and `giveBackBeyondBound` removes that entry too.